Each end-to-end test fixture builds and removes its own scratch folder by hand. Locations differ: some use a fixed /tmp pattern, others the test framework's temp dir. Cleanup names only the files it expects, so any other file leaves the folder behind. I want one shared way for tests to get a private folder that is always removed with its contents.

Today RobotsOnGameserver makes its folder in SetUp with mkdtemp on a /tmp pattern and asserts that this worked. TearDown stops the robots and deletes their output files, resets the server, deletes server.jsonl, and then calls rmdir. That rmdir fails without a word if the server or a robot writes any other file there. The same pattern is copied across several fixtures. The match fixtures use fs::remove_all under testing::TempDir(). The script-case test has its own local ScratchDir, which only unlinks the files it put there. I will move that class into a shared scratch_dir.h and give it a name prefix. It should remove the whole folder, as remove_all did, and not just a list of known files.

In this fixture I will make the scratch folder a member, declared before dir_, so that dir_ can be set from scratch_.path() in its initializer. Then SetUp can go. TearDown keeps stopping the robots and the server. That runs before the members are destroyed, so no process still holds the folder while it is removed. One edge case: the mkdtemp assertion goes away from SetUp. If the folder cannot be made, path() is probably empty. It is worth a look whether the fixtures should assert on that. For tests, the existing games should still pass, and no robot_games_e2e folder should be left in the temp location afterwards.